Stored views open at the wrong zoom. The reader takes the zoom from the top byte of the second scroll word as an absolute value. The saving program instead records the zoom relative to its own standard zoom. A view should reopen relative to the reader's standard zoom, and an older record with no zoom should open at the standard zoom. The result must stay within the window's zoom limits.

Right now DecodeStoredView treats the top byte of the y scroll word as an absolute zoom and returns it unchanged. It ignores the top byte of the x word. The saver writes the zoom into the x word's top byte as a signed value, (zoom − standard) / 2 + 10, taken against its own standard zoom. The y byte does not say how the view should open. I take the x byte as a signed int8 and invert the formula against the reader's standard zoom: 2 × (byte + standard / 2) − 20. A zero byte comes from an older record and maps straight to the standard zoom. I pass the result through ClampStoredZoom, which I pull in from sheet_coordinates.h, so it stays within the window's zoom limits. Clamping only at RestoreView would leave decoded values out of range.

The decoder now needs the standard zoom. RestorePlacement passes window_.StandardZoom, and I update the header comment to match. The tests should cover several cases. A zero byte should give the standard zoom under two different standards. A nonzero byte should shift with the reader's standard zoom. Both limits should hold, values past them should clamp, a negative byte like 0xFD should land at the lower limit, and the y byte should have no effect on the result.